On a 4K or other high-density screen, the menu animation clips look blurry and blocky. The control paints each small clip frame enlarged to fill its place, so every layout pixel turns into a block of device pixels. The clip should keep the same place, size and frame timing in the layout. On screens dense enough to need it, though, the picture should carry real detail. If no larger version of a clip exists, the control should keep playing the ordinary clip as it does today. A clip that is missing or damaged must still be refused without crashing.

Today `AnimateControl::open` opens the clip at `path`, keeps its first frame in `image_`, and `paintEvent` draws that image at its pixel size, centred with integer arithmetic on `image_.width()` and `image_.height()`. `frameSize()` reports the stream's pixel size. On a high-DPI screen, Qt then scales the whole widget up, so a clip gets no more detail than its original pixels hold. The asset writer is going to produce a larger-scale master beside each game's clip, named through `ClipMasterName`. The fix is to play that master when `devicePixelRatioF()` is at least `ClipMasterFromRatio`.

I resolve the master name against the clip's own directory with QFileInfo and QDir. If opening it fails, I fall back to the normal clip and reset the scale to 1, so a missing master never breaks the control. The scale goes into a new `scale_` member. I set it as the device pixel ratio on the first frame and again after every `advance()`, because `stream_->next` probably hands back fresh images without a ratio. `close()` resets `scale_` to 1. `frameSize()` divides by `scale_` so callers still see the layout size.

Painting switches to `deviceIndependentSize()`. The image is drawn into a QRectF with smooth transforms, so a master at a ratio that doesn't match exactly still resamples cleanly. Keeping the offset truncated to int preserves the old centring on whole layout pixels.

I could have scaled the small clip smoothly when painting, but that only blurs it and adds no detail. Swapping in the master keeps the layout identical while the screen gets the finer frames.

A test should set a global scale factor of `ClipMasterFromRatio` and open each game's clip. It should check that frame size and frame count match the asset list. It should check that the current image carries `ClipMasterScale` and is that many times larger. Finally, a grab of the widget should match the master's first frame, scaled to the shot's size, within a small per-pixel tolerance.